If a stop is requested while the directory walk is waiting for a scanner from the scan pool, the walk can wait forever. After a stop, the scanning threads drop their submitted work and its scanners, so none come back. After a stop, the walk should get a scanner promptly, reach the stop check, and end.

Today takeScanner loops. It takes a spare scanner if one is there, then tries handBack. Otherwise it takes the lock, records the front node in awaited, and sleeps on wake while spare is empty and the front node is not ready. After a stop, the scanning threads discard what was submitted, scanners included, and exit. So nothing ever refills spare or readies the front node, and the walk sleeps for good before it reaches its own stop check. My fix is to check stopRequested before handBack and, if it is set, hand out a fresh FifFileScanner built from d->matcher. Whatever the walk submits with it is probably dropped by finish(). That is simpler than teaching the dying threads to return scanners.

There is a race. A stop can land after the check but before the wait. abandon() probably sets abandoned before it wakes the threads under the lock. If the wait condition also tests d->abandoned while holding the lock, that wakeup can't be missed; that ordering still needs confirming in abandon(). A test should drain every spare scanner until takeScanner blocks, then set the stop flag. It should check that a new takeScanner call returns within a bounded time, then unblock the leftovers so a failure doesn't hang.